The spline header and its source don't match the project's formatting style. Some declarations are wrapped at a narrower width than the code around them, and function bodies open their braces on the signature line rather than on a line of their own. Reformat them to the shared style, with no change in behaviour, so that formatter runs come out clean and later diffs stay readable.

In the CSPLINE header, three declarations are split across two lines as if for a short column limit: the public FindSegment, and the private Tangents and SegmentPoint. Each fits on one line under the wider limit the rest of the project uses, so I join them. The matching definitions in the source file get the same treatment. Every function body there except the constructor's empty one also moves its opening brace onto its own line, which is the convention the tests use. The pipe header's trailing comments and the test file's short loops are being realigned in the same pass, so this is probably one formatter run over several files and not a hand edit.

Nothing semantic moves. The parameter lists, const qualifiers, access sections and comments stay exactly as they are. The check is that the build is unchanged and the existing spline and camera tests still pass. No new test is needed.